The Ctrl+I shortcut test counts how many import actions fire, but it never checks that the import then asks the user for files. A shortcut that triggers an action whose import never reaches the file prompt, or reaches it twice, would still pass. Each Ctrl+I press should open the file chooser exactly once.

Right now the test presses Ctrl+I twice on the focused target. With signal spies on menuImportGameAction and the library's importAction, it checks that the two trigger counts together come to 1 and then 2. That shows one of the two actions fires on each press, not both. It says nothing about what the action then does, and that is the part the user sees. If the action is wired but its handler opens no file dialog, or both paths end in a prompt, the test still passes.

I'll set up a PromptScript before the key presses. After the first press I'll check that Prompt::OpenFileNames has been asked for once in total, and twice after the second press. The script probably answers by cancelling, so no import actually runs and the test has no side effects. Counting prompts, and not only triggers, also catches a double open coming from a single trigger. I still need to check that PromptScript's default reply for OpenFileNames is a cancel.